When a page is fetched through a configured proxy and the proxy answers with something that is not an HTTP response (binary bytes with no status line, possibly followed by HTML), the fetch should fail with a clear "not HTTP" reason. It should not yield a page, and no links should be taken from that junk.

The proxy path is exercised by the test just above, which checks that the request reaches the proxy with the far host in the Host header. What happens when the reply lacks a status line is less clear. The reader probably falls back to treating the raw bytes as a body, or just waits, so the anchor in the junk could end up as a discovered link. I want the reader to reject a reply that does not start with a valid status line. The fetcher should then emit pageFailed with the reader's "not HTTP" reason instead of passing anything on to page handling. Rejecting it up front is simpler and more honest than trying to strip leading garbage and carry on parsing.

The test routes through the local server acting as the proxy, with an empty route and the Proxy setting pointing at its port. It poses the far host's address and serves raw bytes: a short binary prefix followed by a link. It uses a 10 ms watchdog interval so a stall would also show up quickly. It should pin down exactly one failure, that the reason argument equals ResponseReader::kNotHttp, and that no page was produced. I need to check that the reader exposes that constant and that the proxy path uses the same failure path as direct fetches.